Popup bars always show as plain rectangular windows, even when a theme draws them with a different outline, such as rounded or cut corners. The theme's paint manager should be able to give a popup bar's window a region matching its look. Themes that want the plain rectangle should need no change.

The paint manager base class already has do-nothing virtual hooks for popup details. RemovePopupShadow is one, and AnimatePopupBar, which plays the unfold, slide or fade of the off-screen picture onto the DC, is another. None of these hooks sets a window region, so a popup's window stays the full rectangle whatever the theme paints. I am adding one more virtual of the same kind, SetCommandBarRegion, taking the CKitCommandBar. Its default body is empty, which keeps the rectangle. Doing it this way keeps the shape choice inside the theme, just as shadows and animation already are. The other choice would be to hard-code region building in the popup bar, which would tie every theme to one shape.

The caller still needs a look. Probably the popup bar should call the hook after it sizes itself and before it is shown or animated, and again whenever it is resized, because a region set for an old size would clip wrongly. A theme that does set a region has to build it from the bar's current window rectangle. A test should check two things. First, with the default manager, the popup has no window region. Second, with a manager that overrides the hook, the region covers the bar's size after each resize.